The client links OpenSSL directly into the TLS session code, so a machine with a missing or broken OpenSSL cannot run the program at all, even for plain TCP connections that never touch TLS. TLS should be loaded only when the first TLS session is set up. When it cannot be loaded, that one connection should fail with a clear, translated message naming what is missing. Everything else should keep working. Certificate checks, failure reasons and non-blocking read and write behaviour must stay as they are today.

Today TlsSession does all the OpenSSL work itself. MakeContext builds an SSL_CTX with TLS 1.2 as the minimum. It always trusts the system store and adds the configured CA file on top. It ignores unexpected EOF and allows partial and moving writes. Create attaches the fd and sets either an IP check or SNI plus host verification. VerifyFailure maps X509 verify codes onto TlsFailure. Failed turns SSL_get_error into an IoResult and clears the error queue. Because every call is a direct OpenSSL symbol, the binary carries a hard load-time dependency on libssl and libcrypto. That dependency is the whole problem.

I want the session to talk to a small module through a narrow table of functions: create, connect, read, write, pending, shutdown, destroy and verifyFailure, all on an opaque stelvane_tls handle. A loader brings the module in on the first Create. I could instead dlsym individual OpenSSL functions, but that means dozens of symbols and macros such as SSL_set_tlsext_host_name, which hide ctrl calls, plus differences between library versions. Putting the OpenSSL code behind one stable C boundary keeps the session file free of OpenSSL headers. It also keeps the loader's job to a single library and one set of entry points.

Every setting that MakeContext and Create apply today has to survive inside the module. Verification stays mandatory and the system store stays in use with the CA file added. An IP host is checked as an IP and a name gets SNI. The EOF handling and the partial-write mode also stay, since the non-blocking senders rely on them. The module's results arrive as its own codes, so I need two small translations. The first maps failure codes onto TlsFailure. The second maps a status plus byte count onto IoResult: OK with a count, want-read or want-write as would-block, closed, and anything else as an error. Unknown values fall back to kHandshake or kError.

There are several edge cases. If create returns null but reports no failure, the result still has to be kHandshake, never kNone. Handshake now returns VerifyFailure directly on a hard error, and the new mapping turns the module's "none" into kNone, not kHandshake as before. That needs a look in the module: after a failed connect, verifyFailure must never report none, or a broken handshake reads as success. Handles owns the module session and calls destroy in its destructor, so it must not be copyable. The caller passes an empty CA path as an empty string, which the module has to treat as "no extra CA". The session's mutex still serialises every call, and the SIGPIPE note in the header stays true because OpenSSL still writes with write().

A new TlsFailure value for "module cannot be loaded" goes last in the enum, after kCancelled. Its text adds the loader's own reason in parentheses when there is one, so a user can see which file is missing. The header comments on Create and the class need to mention the module and the new failure. The test that walks every TlsFailure to prove no English text falls back to Chinese must extend its upper bound to the new last value.

Tests should pin down three things. With the module absent, Create fails with the new failure and no session, and the text is translated and non-empty. With the module present, a handshake against a self-signed, expired or wrong-host certificate still reports kUnknownIssuer, kExpired or kWrongHost. Reads and writes on a live session still give would-block and closed where they did before. Any test helper that needs a child process id for these service-level checks can gain a simple accessor.